The script fuzzer found a script whose first use of a sprite asks for a size far beyond the screen. Pre-scaling then tries to build gigabytes of pixels, which takes seconds or runs out of memory. A sprite first used at such a size should keep its own size, while ordinary sizes are still pre-scaled as before. The input that found this must join the replayed fuzz cases. It is large but almost all zero bytes, so it should be stored compressed and replayed like the rest. Replay must also fail loudly if it reads nothing.

Pre-scaling sizes each sprite to the width and height of its first use. Nothing limits those numbers, so a keyframe can ask for tens of thousands of pixels on a side, or a width near the top of the 32-bit range. In that case the engine allocates and fills an enormous buffer before drawing anything. The fix belongs in the pre-scaling code: treat such a size as not worth pre-scaling and leave the sprite at its own dimensions. I prefer that to clamping the size down to some limit. A clamped buffer would still be the wrong size for the keyframe, while the sprite's own size is a state the engine already handles.

The size check has to look at each dimension and not only at the area. The case 9000 by 10 has a small area but a width that is absurd for one sprite, so it must not be pre-scaled. The case 2147483647 by 2 would overflow a 32-bit width-times-height product, so any area arithmetic has to be done in a wider type or avoided entirely. 2048 by 2048 has to still be pre-scaled, while 8192 by 8704 and 50000 by 50000 must not be. I'll place the real threshold between those sizes when I write the check.

For the test, I start the engine through the harness folder and run the editor input with a single zero byte to get a known scene. Then I make object 0's first keyframe the first use of sprite 1. To do that, any other keyframe that uses sprite 1 is moved to sprite 2, and that first keyframe gets the case's width and height. I record the sprite's own size before calling pre-scaling. Afterwards the sprite either matches the requested size or still has its own size, depending on the case. Each size goes under a trace so a failure names it.

The found script itself is the other half. It is mostly zero bytes, so committing it raw would bloat the case folder. I'll store it gzipped and let the byte reader open files ending in ".gz" through zlib, reading in chunks until gzread returns nothing more. Plain files keep being read as they are now. The test target then needs to link against zlib, which the build files have to gain.

One failure mode worries me. If gzopen fails, the reader returns an empty vector. The script loop would then feed zero bytes to the loader and pass without testing anything. So the script test should assert that the data is not empty before running it. No real script case should be empty anyway.

The case-generating program also deserves a look. It names a local scene variable "scene", which is the same name the test uses for the engine's global scene. If the generator picks up that global, the local quietly shadows it, so I'll probably rename the local to "base" and make it const, since it is only read.